Each flash region's command-line word ("application", "voice", "map", "user") and its file extension are spelled out in several places: the CLI's region map, the record code's own word table, and the guard code. These copies can drift apart from the region table and from each other. The region table should be the one place that names them, and everything else should follow it.

Today the record module keeps its own kWords array. RegionWord and RegionOfWord look words up there, lowercasing the input for the reverse lookup. The CLI builds a separate kRegions map by hand. The guard's extension helper probably derives ".bin" and the others some other way. Nothing ties the record module's words or the CLI's map to kFlashRegions. I'll add word and extension fields to FlashRegion and fill them in the table after each region's buttonVisible. RegionOfWord moves into the FlashRegion header and does a case-insensitive compare over the table. Callers of RegionWord use Region(id).word instead, as OrderBundle's duplicate-region message does. The CLI's kRegions is built from the table.

The CLI's own map is exact-match only, while RegionOfWord accepts any case, so I'll leave that difference as it is. A test should loop over every region and check three things: the open filter contains "|*" plus the extension, the uppercased name resolves through RegionOfWord, and a path ending in the extension resolves through RegionOfExtension. It should also check that an unknown word like "flash" gives nullopt. I still need to look at RegionOfExtension's implementation to confirm it agrees with the new extension field.